Methods that call native services (drives, metrics, cleanable categories and the like) currently run their work on detached threads that nothing owns or tracks. When the plugin is torn down, that work simply carries on, with no way to stop it or to know that it is still running. Every worker method's work should instead be tracked as a named job of its method, so that jobs still running are cancelled when the plugin goes away. Every call must still be answered exactly once, workers must stay off the platform thread, and several must be able to run side by side.

Today the dispatcher checks arguments on the platform thread. It then either answers at once or calls StartWorker, which moves the result into a shared pointer and starts a std::thread that it detaches. Two failure paths answer through onFailure: a throwing service, and a thread that cannot be started. Once detached, nobody can name, count or stop that thread. The plugin's destructor therefore has nothing to cancel, and a slow service can outlive the plugin that started it.

I want the plugin to own a JobRegistry and every worker call to go through it as a job named after its method. Joining the threads in the destructor is the obvious alternative, but it would block teardown on whatever service is slowest and would still give no way to cancel. A registry can cancel on destruction and gives one place to look. The plugin builds its registry with a MainThreadLane that posts onto the messenger state. It declares the registry before scan_worker_, so the registry is destroyed after the scan worker.

In the dispatch code, Context gains the registry and the current method name. StartWorker, StartWorkerIfBuilt and RunService take the context, and the job body ignores its JobContext for now. The existing guarantees must hold. If Start itself throws, onFailure still answers. If the work throws, the job's catch still answers through onFailure. A service slot that is still empty answers NotImplemented without starting any job. Argument errors answer before the dispatcher returns and start nothing.

DispatchMethodCall gains a JobRegistry& parameter, so every caller changes, including this test fixture. The fixture keeps its own jobs_, declared before scanWorker_ so that it outlives the scan worker as the plugin's does. It probably relies on a default-constructed registry, which still needs a look. The tests must keep pinning several things: every call is answered and released once, argument errors are answered synchronously, and two metrics workers run side by side while a third call still goes through.